The factory defaults in the simulator's register layout are wrong. The first indicator (Backlight) comes back as 3 instead of "Mid" (1), and the remote filter default is 3 instead of "Low Filter" (0). A "reset all" should restore values that match what the real device ships with.

RegisterLayout::defaults builds the default register image. For the four indicator registers it uses the table {3, 1, 1, 1}, written at Reg::Backlight in 2-register steps, so the backlight starts at 3. It also puts 3 in the remote filter slot at Reg::RemoteOutputWay + 6. Both values disagree with the intended factory state. The backlight should be "Mid", which is encoding 1, and the remote filter should be "Low Filter", which is encoding 0. So I am fixing the data itself. Nothing in the surrounding logic needs to move, and the loop structure, send time (100) and remote accuracy (1) stay as they are. I'll add short comments naming the enum meaning so these numbers don't drift again.

ResetAll probably restores from these defaults, because TestSimulator::resetCommands checks Backlight after writing {0, 1} to Reg::ResetAll. That test currently expects 3u and must change to 1u. It would also be worth checking the remote filter register after reset and pinning it to 0. Anything else that hardcodes the old 3 should probably get a look too.